The sync-now dialog's tests check its behaviour, such as the editable server combo and the disabled sync button, but nothing pins down its form texts and layout. Those include the window title, the note about the time sync service, the tooltip, the button label, the default size and the standard buttons. A form edit could silently change what users read. I want these properties pinned by tests, the same as the choose-service dialog's form properties.

The existing test for SyncNowDialog covers behaviour. It checks that the combo is editable and starts with no selection, that the syncButton starts disabled, and that server lists replace entries and enable sync. It never asserts what the form itself says or how it is laid out, so a careless edit to the .ui file would go unnoticed. I'm adding a separate formTexts test rather than folding assertions into the behaviour tests, which keeps failures easy to read. This matches the formTexts test being added for ChoosePackDialog.

The test looks up widgets by object name: label_2, serverSyncNowCombo, syncButton, horizontalLayout and buttonBox. It checks the title "Server selection", the size 264×148, the centered note text with its embedded line breaks, the combo tooltip, and the "Synchronize" button label. It also checks that the row stretches are 1 and 3 and that the button box holds only Cancel. Finding the note, layout and button box needs QLabel, QHBoxLayout and QDialogButtonBox includes. The note text must match exactly, including the odd spaces after each newline, so I copy it verbatim. The size check assumes the form's geometry is applied at construction. If a layout later resizes the dialog, that assertion will be the one to revisit.